When the correction set editor fails to open a file, it always claims the shown set was kept. That is false when the library accepts the file but reading it back fails part-way: the editor has already been reset and is left half-filled, with the old caption and changed flag. Such a failure should leave a clean, empty editor, and Open should treat it as emptied. A refused file should still keep the shown set. The file-type box in the header should also carry its label.

In LoadSet, a refusal from CorrectionSetModel::LoadFile returns before anything is touched. Once LoadFile succeeds, though, InitEditor resets the editor, and only then does model_.ReadFromLibrary run. If that read fails, the editor holds a partly built set. The override of openFailed only reports the file, and its comment promises that what was shown stays. The base openFailed now returns a bool: true means the shown document was kept and Open leaves the caption and changed flag alone. So the override has to report truthfully. I record in a member whether the last LoadSet left the shown set intact. It is set true on entry and cleared right after LoadFile succeeds. When the set was not kept, openFailed calls InitEditor so nothing half-read stays, and returns false. I don't call clearDocument as the base does, because InitEditor is this editor's own reset.

One edge case needs a look: readDocument may fail before it reaches LoadSet. In that case the flag still holds the previous load's value, so I should check which result Open gets then. Separately, the file-type combo goes into the header through EdFileTypeRow so it is labelled. Tests should cover three things: a refused file keeps the set, caption and changed flag; a file that is accepted but fails on read-back empties the editor; and the combo has its label.